Pipe symbols redraw their whole shape on every paint, even when none of their properties have changed. Screens with many pipes repaint often, so this wastes time. A pipe should reuse what it last drew and draw again only after its diameter, orientation, colour or colouring changes.

Today TPipe overrides only Paint and leaves paintEvent to TGraphicControl. Probably every paint request therefore runs the full drawing again, even when a neighbour's update is the only reason for it. TPipeTurn and TSilo have the same pattern, so I am giving all three the same treatment. Each gets a cache_ member from a shared helper, and a protected paintEvent override that hands Paint to the cache as a callback. I prefer this to a pipe-specific pixmap. It is also simpler than the per-cell diffing TLEDTablo had, because a pipe has no parts that change independently. Paint itself stays as it is, so existing drawing and tests of Paint keep working.

The cache needs invalidating in the setters for diameter, orientation, color and colored. It should be invalidated only when the value actually differs, so setting an unchanged value still costs nothing. Resizing is an edge case. fitToDiameter resizes the widget, though setDiameter does not call it, and I still need to check that the helper notices a size change on its own. A test should pin down three things. Repeated paints with nothing changed do not call Paint again. Each setter with a new value forces one redraw. The same value does not force a redraw.